While the server console is locked, anyone at the machine can use the tray menu's Run or Stop to start or cut off every client without proving they are the administrator. Exit already asks for the password. Run and Stop should ask too, and the console should stay locked afterward.

Today RunActionExecute calls server_.Run() and StopActionExecute calls server_.StopLinks() without any check. The lock deliberately leaves the tray menu's Run, Stop, Help and Exit usable, so those two slip past the lock. Exit already goes through CheckAdminPassword. I add a small guard, AdminAllowsLocked, that returns true at once when unlocked_ is set. Otherwise it asks CheckAdminPassword. It does not call Unlock, because a Run or Stop from the tray should not open the console. If a password box is already up (checking_), it answers false instead of stacking a second box. I set and clear checking_ around the call. Both actions return early when the guard refuses.

The header needs the new declaration and a lock comment saying Run and Stop now ask. Existing tests that build a fresh, locked window and trigger Run or Stop have to supply AskAdminPassword. A new test should pin down the behaviour for both Run and Stop. When locked, it asks exactly once. Cancel or a wrong password leaves the running state as it was, and the right password changes it. The console stays locked in every case. When unlocked, the actions never ask.